The help page's paragraph on large figures in the viewer is long and overly specific. It explains window growth, the corner grip, where the scroll bars sit and how small figures are centred. It should be shorter and easier to read, and still tell users how to see a figure whole, resize the window and scroll.

In Figures, the paragraph on large figures walks through a lot of detail. It says the window "grows" when you double-click or press F. It says the grip is in the bottom-right corner and the scroll bars are at the right and bottom edges. It also says a figure that fits is shown in the middle of the window. That is more than a user needs, and every extra promise is something the viewer must keep exactly. The viewer tests around it are being changed too: the centring check now allows a tolerance of 2 because of twip-to-pixel rounding, and the large-figure test now expects the viewer to fill the screen's width.

I'll keep the essentials: double-click or F shows the figure whole as far as the screen allows, doing it again goes back, the bottom-right grip resizes, and the scroll bars reach parts that don't fit. I'll drop the centring sentence and the edge positions, and keep the closing line about the question waiting. This is plain prose, so the only check is that the wording still matches what the viewer does and that the page still builds.